The German translation tests for the main and picture windows need to match how the app now behaves. "Delete tagged" no longer pops up a "no files marked" message box when nothing is tagged; the menu entry should simply be unavailable. When files are tagged, the confirmation must use the correct German singular or plural ("1 Datei ist…" versus "2 Dateien sind…"). Clearing the name history should ask a translated confirmation question. Picture-window menu texts may now carry a shortcut after a tab. The tests should check these outcomes, so German users never see mistranslated or inappropriate dialogs.

Right now `messageBoxes` fires `menuItem3->aboutToShow()` and triggers `DeleteTagged` with nothing checked. It then expects one question, "Zurzeit sind keine Dateien zur Bearbeitung markiert", captioned "Keine Dateien markiert". After that it tags rows 0 and 2 and checks only the plural confirmation. The app no longer handles an empty selection with a message box; the action is greyed out instead. So the first check cannot stay. Triggering a disabled action does nothing, and the test would fail on the question count. I also need to confirm in the menu code that `aboutToShow` is still where `DeleteTagged` gets enabled or disabled, because the test depends on that signal to refresh the state.

I still want the first slot in `asked` to test a translated dialog that needs no tagged files. Clearing the history fits. I queue `Answer::No`, trigger `mClearHistory`, and check the German text "Den Verlauf der neuen Namen und der Stapelumbenennung löschen?" and the caption "Verlauf löschen". Answering No keeps the fixture unchanged for the rest of the test.

For deletion, checking only the plural hides the singular case, and that is the one a naive "%n Dateien" translation gets wrong. So I tag row 0 first and expect "1 Datei ist zum Löschen ausgewählt. Möchten Sie sie löschen?". Then I also tag row 2 and expect "2 Dateien sind…". I pair each row with its expected text and loop over the pairs. Each pass tags the row, queues No, fires `aboutToShow`, verifies `DeleteTagged->isEnabled()`, triggers it, and compares the last question's text and the caption "Löschen bestätigen". The enabled check makes a failure point at the action state rather than at a missing question. Afterwards I expect three questions in total and all three files still in the folder, since every answer was No.

The picture window check compares the first `ImageMenu` action text to "Nach &links drehen". Actions probably now show their shortcut in the text after a tab. Comparing only the part before the first `\t` keeps the test about the translation and avoids tying it to the exact shortcut, which could differ by platform. In `mainWindow`, I pass `Qt::DisplayRole` explicitly to `headerData`. That makes clear which role holds the translated "Dateiname" header; behaviour is unchanged, since DisplayRole is the default.

I still need to check that the German translation file has the singular and plural forms of the deletion message and the clear-history strings, and that the source code uses the plural-aware `tr` overload with a count. Otherwise "1 Datei ist" could never come out. The test should pin down the disabled state with nothing tagged, the enabled state once something is tagged, both number forms, the history confirmation, and that answering No deletes nothing.